The browser's view code sits in the global namespace and mixes naming styles. Some calls are PascalCase (Controls, SetViewMode, Run, SetText, SlidePanel, PageText, VerseFilePath). Others are camelCase, and the shared twips and number helpers are called unqualified. This makes the page view, range view, verse index and layout code hard to read together, and it risks name clashes. The code should live in one project namespace. Member and helper names should follow one camelCase convention, and the common geometry and parsing helpers should be called through their own namespace. Behaviour must not change.

Right now PageView::ShowChosenPage hands build to builds_->Run. build reads window_->Controls(), switches the view mode, and widens Text1 to six twips less than ScaleWidth. If SlidePanel succeeds it then lays out the page: it fills Text1 with PageText for the chosen Combo4 page and labels Label4. None of that logic is wrong. The trouble is naming. The file uses Controls, SetViewMode, SetText and SetBorderStyle next to twipsHeight and numericValue, and everything sits at global scope. The same mix runs through RangeView, VerseIndex and the layout helpers, so I'm treating this as one sweep across all of them and not a fix to a single file.

I want each of these translation units wrapped in namespace orvanta. I keep the existing anonymous namespace for constants like kSlideStep nested inside it. The twips getters and setters and numericValue get qualified as common:: everywhere, which also shows clearly where the shared helpers come from. I could leave PascalCase in place and only add the namespace, but then the inconsistency stays. I also can't rename just this file, because BuildRunner, BrowserWindow, the text widgets and free functions like slidePanel, pageText, verseFilePath and findVerse are declared elsewhere. Their headers have to change in the same step or nothing links. Some names are left alone for now: the VB-style handlers (Combo1_Click, Form_Resize, List1_Click), LoadFontSettings, ApplyTextFont and ScaleWidth/ScaleHeight. I'll probably check whether those are meant to stay as they are.

Edge cases are purely mechanical. Every caller of the renamed members must be updated, and any forward declaration outside the namespace would now name the wrong symbol. I also need to make sure that lambdas capturing c still see the same controls. The long setTwipsHeight call gets rewrapped, but its arithmetic stays the same. Tests should confirm that the page text, the Label4 caption and the Text1 geometry come out identical to before, and that the slide-clearing lambda still empties Label6, Text1, List1, Label4 and both Text2 panes.